Typing Alt with a label's mnemonic letter (say "&Name") does nothing today. Only buttons respond to their Alt mnemonics; a label's underlined letter is ignored. Programs that declare a label accelerator-key event never get it. The wanted behaviour: Alt plus the letter or digit marked in a visible label's caption fires that label's accelerator event. Buttons keep priority and keep their current behaviour, so dialogs with both buttons and labels still act as users expect.

Right now the dialog code has a file-local Mnemonic helper in an anonymous namespace. It returns the upper-cased character after the first lone '&' in a control's text, skipping "&&". OfferMnemonic calls it during IsDialogMessage, but only acts on controls whose WM_GETDLGCODE includes DLGC_BUTTON. Labels are STATIC controls, so their mnemonics fall through, and OfferControlKey just returns whatever IsDialogMessage says. Also, kLabelKind has no command handler, so a label has no way to learn it was triggered.

I want the label dispatch in the window layer, not inside IsDialogMessage. The window layer knows the TessObject controls and their NativeKind, and it can fire events. So the mnemonic parser has to leave the anonymous namespace under an exported name, MnemonicOf, declared in the header with its comment. OfferMnemonic switches to that name and otherwise behaves the same. In OfferControlKey, once IsDialogMessage declines a WM_SYSKEYDOWN without Ctrl held, I walk the window's controls and pick the first one that is visible, reports DLGC_STATIC, has a kind with a command, and whose mnemonic matches. I call its command with STN_CLICKED, holding a ShareObject reference in case the handler releases the control. kLabelKind gains CommandLabel, which fires the first label event unless the window is closing.

Tests should pin down several cases. Alt plus a label letter fires the label event once. A button sharing the same letter wins. "&&" in a caption never matches. Hidden labels and Ctrl+Alt combinations are ignored. A test program probably uses a PromptAcceleratorKey-style handler that prints a line to check.